The data a session may see is decided only by the rights cached at login. If an administrator withdraws a right on another workstation, this session keeps showing the data that right guards until it logs in again. Guarded data should follow the rights as they are stored now.

Today DataRights::OfSession sets each slot of held_ from HasRight, which reads only the session's in-memory rights from login. A right taken away in the Benutzer table elsewhere has no effect here until the next login. The user-management store now has ReadActingUserRights, which reads the stored row once and returns ok, nobody and a held array. I will combine that read with HasRight rather than calling ActingUserHoldsStoredRight for every index, because that would mean one query per right. A right given since login should not count yet, so the result is the AND of both. This also matches FollowStoredRights, which only lowers rights.

Slot 0, the None right, always stays held, so unguarded data stays visible. When nobody is logged in, the session rights alone decide. When the read fails, every guarded slot becomes false, so only unguarded data shows. A test should withdraw a right in Benutzer while leaving Session.Rights alone and check that the guarded data is hidden. It should also cover the failed-read case.